Every command method on DeviceLink repeats the same boilerplate. Each one creates a message list, takes the connection mutex, runs the exchange (short or long read), sometimes decodes the receive buffer while still holding the lock, then releases the lock and shows the collected messages. ReadIdentity, ReadSector, ReadCodeStart, EraseSector, WriteSectorWords, CopyImage and Transact all do this by hand. That makes each method longer than its real content and makes the locking easy to get subtly wrong in the next command someone adds. I want this sequence written once. Behaviour must stay the same: the replies, the message texts and the order of messages must not change.

Today each public command builds its own std::vector<std::string> of messages and opens a scope holding std::lock_guard on mutex_. Inside that scope it calls either Exchange or ExchangeWithLongRead. For the read commands it also checks the byte count and copies words out of rx_buffer_ while the lock is still held. It then calls ShowMessages after the scope ends and returns the count. The copy-out has to happen under the lock because rx_buffer_ is shared and another exchange could overwrite it. ShowMessages runs outside the lock, probably so that platform_.ShowMessage cannot block other callers or re-enter the link while the mutex is held. That ordering is the part worth keeping in one place.

I'll add one private helper, LockedCommand. It takes the frame, the expected count, a flag that picks ExchangeWithLongRead over Exchange, and an optional decoder callback. The decoder runs under the lock with the returned count and the message list, so it can read rx_buffer_ and append an error message. I'll declare a ReplyDecoder alias as std::function<void(uint32_t, std::vector<std::string>&)> in the header, which needs <functional>. A short comment on the declaration will explain the locking contract.

The code suggests another option: give every read its own small locked wrapper, or template the helper on the callable. A template would avoid std::function's type erasure, but it would have to live in the header. The cost of std::function is nothing next to a device round trip, and a plain member keeps the definition in the source file. A bool for long_read is a little opaque at call sites. It is private, though, and only a handful of callers pass it, so I accept that instead of adding a second helper.

The callers then shrink to one call each. Transact, EraseSector, WriteSectorWords and CopyImage pass a null decoder, and the last three use long reads. ReadIdentity, ReadSector and ReadCodeStart pass lambdas that capture words by reference. Each lambda checks n against its reply size, pushes the same message text as before and returns early on a mismatch; otherwise it converts with BigEndian32 or BigEndian16. The lambdas also capture this implicitly through [&] to reach rx_buffer_, which is fine because they run synchronously inside LockedCommand. Since the argument is a std::function reference, passing nullptr gives an empty function, and the if (decode) check skips it. The early returns in EraseSector and friends when the sector letter doesn't map to a code stay before any locking, as now.

Edge cases to keep exact:
- A short or long reply must still leave the output array untouched and add exactly one message.
- Messages that Exchange itself appends must still come before the decoder's message, which they do because decode runs after the exchange into the same vector.
- ReadSector's message must still build "Received:" and "Expected:" from n and kSectorReplyBytes.

Separately, the benchmark and the test rig copy the source cal_data directory into a scratch app directory. They now need to copy only the .def factory files, so that working files left behind by a local run don't leak into fixtures. That is a one-line filter in each place.

Tests should check three things for each read command:
- a correct-length reply fills the array in big-endian order and shows no message;
- a wrong-length reply leaves the array unchanged and shows the expected text;
- the long-read commands still go through the long-read path.

Ideally a test also confirms that ShowMessage is called after the mutex is released, for example by having the platform stub try to lock.